When a zone is exported as a mix of several layers, only the first layer's lowpass filter counts toward the exported volume. Every other layer's filter cutoff and resonance is ignored. A mix whose layers are filtered differently comes out with the wrong balance, and two mixes that differ only in their layers' filters can end up sharing one written file. Each layer's filter loss should be honoured: the mix's overall volume should reflect the layers' filtering, and each layer's level inside the rendered mix should reflect its own filter.

Right now, after a zone is resolved, `z.filterDb` is set from `filterLossDb(z)`. That function works out a gain from the zone's own lowpass over its key range and subtracts a resonance term. The key-splitting code does the same: `lossAt` and the per-run `run.filterDb` both call `filterLossDb` on the zone alone. When the zone carries `others`, the render loop sets each extra part's gain only from the attenuation difference against the main layer. So a layer with a much lower cutoff sounds as loud in the mix as an unfiltered one, and VOLUME sees only the first layer's filter.

My plan is to compute a loss for every layer, the zone itself and each entry in `others`, always over the zone's keys. A layer plays across the keys of the zone it is mixed into, not across its own range. For that I copy the layer, overwrite its `lowKey`/`highKey` with the zone's, clear its `others`, and pass it to `filterLossDb`. The zone-level loss is the least loss among the layers. These values are dB and mostly non-positive, so the least loss is the maximum. That value goes to `filterDb` and so to VOLUME. Each layer's remaining loss, its own loss minus the zone-level one, is baked into its gain in the render: the main part's gain becomes 10^(diff/20), and each other part adds diff/20 to the exponent it already uses for attenuation. This keeps every per-layer gain at or below unity, so the mix is only ever pulled down, never boosted. I prefer this to averaging, or to putting everything into the mix, because as much as possible stays in the live VOLUME parameter.

The written-file cache key also has to change. Two mixes with the same sounds and tunings but different per-layer filter remainders now render different audio, so I append the formatted remainder for each other layer and for the main layer. Otherwise `m_written` would hand back a file rendered with the wrong balance.

The key-run splitting has to use the combined loss too. Whether a range needs splitting should depend on whether the least loss among the layers varies across keys, so both `lossAt` and the per-run `filterDb` switch to the zone-level calculation. Edge cases: a zone with no others gets a zone-level loss equal to its own loss and a main-part gain of exactly 1, so single-layer output should not change, provided `filterLossDb` does not read `others`. That is probably so, but I should check. An unfiltered layer sets the zone loss to about 0 and pushes the full loss of each filtered layer into the mix. Clearing `others` on the copy stops any nesting.

Tests should cover several cases. For a two-layer mix with different cutoffs, VOLUME should equal the smaller loss, and the more heavily filtered layer's gain should drop by the dB difference. Two mixes that differ only in one layer's filter should be written to separate files. A range where only the secondary layer's loss varies with key, and that layer has the least loss, should still split into runs. And a single-layer zone should behave exactly as before.